The rule that decides whether a late change to a player's pick is taken judges everything by the wall clock. That is wrong for a pool played over again on an administrator's fixed day: a file downloaded "today" lands long after every game on that day has kicked off, so changes are judged against the wrong moment. A shared place that does not report a file's time is also treated as if it had sent the file right now. The rule should measure the last download and the current download by the pool's own moment, either a live instant or a fixed day, and should handle a file time that is simply unknown.

Right now `DownloadTimes` holds three raw `sys_seconds`: an optional last download, a required sent time, and now. `mergeLateChanges` converts them to `PoolMoment` in the zone and clamps the sent time to now with `std::min`. The caller passes the clock for now, and also for sent when the place gives no file time. So a pool pinned to a fixed day never gets its day into the rule, and "not told" cannot be told apart from "sent this instant". The download record likewise keeps only instants, so a download made on a fixed day cannot be remembered as that day.

I'm making the last download and now into `PoolMoment`s and making sent an optional instant. The clamp becomes a helper that compares an instant with a moment that may be a day rather than an instant. A fixed day counts as its start, so any instant on or after it collapses to the day. A missing sent time falls back to now. I'm keeping sent as a raw instant and not a moment because a remote file's time is always a real clock reading, and it only gets placed against the pool's moment when it is compared. The caller has to build now from the pool's day setting, and the record has to read and save both kinds of value. The zone comes from that caller and is no longer looked up inside the install step.

In this test, each case's `now` and `lastDownload` strings can be either "M/D/YYYY HH:MM" in New York or a bare "M/D/YYYY" day. A small helper picks an instant when the text has a space and a fixed day when it has none. An empty sent string means the time was not told. I'm building the zone once and passing it to both the moment builder and the merge. Cases should pin down a fixed-day now with a sent time after that day, a fixed-day last download, and a missing sent time. The long-open second game should still always take its change.